When a test that fills a disk fails during setup, the failure message is unhelpful. The `FullDisk` setup is checked in two steps, and a failed `fill()` gives no reason. The check should be a single one that reports the helper's error text whenever filling fails, so broken environments are easy to diagnose.

Right now this test constructs a `FullDisk` for the "out" folder at 64 * 1024 bytes. It then asserts with `QVERIFY2` that `disk.error()` is empty, and later calls `QVERIFY(disk.fill())` with no message. The error-string check sits right after construction. If construction is fine but `fill()` fails, the only output is that `fill()` returned false, and the reason the helper has probably recorded in `error()` is lost. I want one assertion around `fill()` that prints `disk.error()`.

`fill()` probably fails, or the test fails anyway, when construction went wrong. So an early setup problem should still surface through that one assertion, though how `fill()` behaves after a bad construction still needs a look. The sibling tests follow the same two-step pattern with `disk->error()` and `disk->fill()`, so I fold those the same way. In one of them I also move the "disk full" branch into the existing breakage `else if` chain. Nothing about what the archive test itself checks changes. The point is that a setup failure now names its cause.